The USI front-end needs three fixes. Today any very high score in the "info" line is reported as "score mate N", even when it comes from the main search rather than the mate search, so a GUI can show a mate that was never proven. The info line should also carry the node count and the number of candidate moves checked. There is no way to choose the opening book from the GUI either. A "BookFile" option should set the book path, and an empty value should restore the default "joseki.lis". This lets users see accurate search output and swap books without rebuilding.

Right now the "go" handling turns the computer's ComKekka into an info line. The old test gave a value of 31000 with no other marker and expected "score mate 3", so the front-end probably decides "mate" from the size of saikou1 alone. That is wrong when the main search happens to return a value in that range. Only a move from the mate search (the tume flag on ComKekka) proves a mate. My plan is to emit "score mate N" only when tume is set, and plain "score cp <value>" otherwise, even for 32000. The ply mapping stays as the test pins it: 31000 gives mate 3 and 32000 gives mate 1.

The info line should also expose what the search already counts. ComKekka carries nodes and kensa (candidates examined). I want the output to read " nodes <n> score cp <v> string candidates <k>", with nodes before score and the candidate count in a trailing "string" field, since USI has no standard field for it. The test takes the text from " nodes " up to the newline and compares it exactly, so the field order and spacing are fixed. The earlier "info string strategy … stage …" line stays a separate test.

For the book, I would rather not hardcode the path inside the computer. The Computer interface gets a setBookPath hook, and the USI layer sends the value of "setoption name BookFile value …" through it. The value can contain spaces ("/tmp/other book.lis"), so everything after "value " has to be taken as the path, not just the first token. A bare "value" with nothing after it means "reset to joseki.lis". Per the test, setoption prints nothing. The option probably also belongs in the "usi" reply's option list, and the real computer has to load the book from the given path; I still need to check how it reads joseki.lis today.

Tests: FakeCom records the book path. One test covers the exact info-line substring. One test runs the tume on/off sequence across repeated "go" commands on the same position. One test covers a BookFile value with spaces and then the empty reset. The pipe-level match test against syougi-usi probably also needs changing: a shorter game with a scripted white, where any fault counts against white, so black's moves stay legal and on time.